Today only the text loaders enforce the block nesting limit, so code that builds or copies DataBlock trees can go deeper, or use name ids past what a block's 16-bit name field holds. The resulting trees save text that will not load again. Every way of building a tree should refuse such blocks and parameters with a logged error. The error must be heard in every build, not only the launcher.

Right now createSubBlock just allocates a sub-block and sets its name id. The parser checks nesting by counting its own levels against MAX_LOAD_DEPTH, but addBlock, addNewBlock and the copy paths check nothing. Name ids are packed into a 16-bit field where 0xFFFF means no name, so a larger id gets silently truncated. I want a depth count on each block, set from its parent's depth plus one in createSubBlock. With that, the depth check and a name id check can live in one place that every builder goes through, and a refusal returns null. newSubBlock must only grow the parent's block array after creation succeeds. blk_log compiles to nothing outside the launcher, so I need a separate error logger that always reaches blk_log_hook.

Copying is the harder case. addNewBlock(src) and setFrom need the source's height, measured before any copying starts. Otherwise they could build a tree halfway and then fail. A recursive height helper and a copyInto that assumes the depth was already checked cover this. The parser then checks cur.blk->depth and name ids itself. Tests should check the exact depth bound, an id of 0xFFFE against 0xFFFF, deep copies, and that setters return -1 for ids that are too large.